The scripted UI driver can press controls and close the main window, but it has no way to drag a selection rectangle over the video picture. That leaves any behaviour that depends on a mouse-drawn area untestable in unattended runs. Scripts need a way to say "drag from this corner to that one" in percentages of the displayed picture, so the same script works at any window size. Malformed or out-of-range corners should be rejected when the script is parsed, and each drag should be logged like the other steps.

Right now ScriptRunner::Next dispatches Press steps and Close steps against frame_. Nothing synthesises mouse input on the view, so area selection has to be done by hand. The parser is gaining an "area" verb that fills four corner values, each checked to lie between 0 and 100 inclusive. It also requires the left edge to be less than the right and the top less than the bottom, and rejects trailing tokens. The runner needs a matching Area case that does something real with those values.

I will map the percentages onto view->VideoRect(), not onto the whole widget. What users see as "the picture" is that rectangle, and letterboxing would otherwise shift the coordinates. I send the events with QCoreApplication::sendEvent straight to the CVellumoView: a left-button press at the first corner, a move to the midpoint, a move to the far corner, then a release with no buttons held. The intermediate move matters because drag handlers often only update on motion, and a press followed directly by a release might read as a click. Sending synchronously means the selection exists before Next moves on, so the step can simply break instead of scheduling a retry the way Press does. The global position comes from mapToGlobal. The step does nothing when frame_ is null, matching Close.

I log "SCRIPT area" with the four numbers to stderr, like the other steps. Tests should pin the parser's range and ordering checks, including rejection just past the edges and of extra tokens. They should also confirm that a parsed area step produces a selection within the expected part of the picture and emits the log line. Whether the view's drag handling relies on anything besides these four events still needs a look.